Converting the 16-bit RGB565 display surface to 32-bit RGB is too slow. It runs over every repainted area on every frame, and it unpacks and widens each pixel one at a time. The conversion should be much cheaper. The output must stay exactly the same: each channel's top bits repeated into the low bits, as Qt does, with opaque alpha.

Right now Convert16To32 loops over the rows of the area clipped to the source rect. For every pixel it pulls out the 5-bit red, 6-bit green and 5-bit blue fields, shifts each up and ORs in its top bits, and sets alpha to 0xFF. That is several shifts, masks and ORs per pixel, on a hot path. A 16-bit input has only 65536 possible values, so I can compute the widened result once for each value and replace the per-pixel arithmetic with one indexed load. The table takes 256 KB of uint32. I make it a function-local static built by a lambda, so it is filled once, on first use, and C++11 static initialisation makes that thread-safe. I use exactly the same widening expression in the table so the output does not change. Every uint16 index falls inside the table, so no bounds check is needed.

A test should compare the new conversion against the old per-pixel formula for all 65536 inputs. It should also check that pixels outside the area stay untouched, and that the early return still applies to non-16-bit sources. The other side of the cost is how much gets converted. When there are no lyrics, LyricDisplay::Present reports one rectangle that joins the header strip and the bar strip, which covers the unchanged lyric area between them. That should become two separate SurfaceChanged calls. I still need to check how the host merges or handles those areas.